When I use `merlux-cli monitor` against the simulated panel over a pty, I can't see the raw telegrams going over the link. A `--traffic` option should make the monitor print each telegram it sends and receives as JSON lines, with hex bytes. That lets users and tests confirm the handshake really happens, starting with the initialisation request. Separately, only one kind of malformed command is checked today. Several other bad inputs should each produce an error line rather than being silently ignored or ending the session.

The pty test starts `merlux-cli monitor` with `--port` and `--file`. It waits for the link to go open and then online, and it only sees derived events such as `link` and `entry`. The bytes on the wire never show up, so it cannot check what the monitor actually writes first or that the panel answers. I want a `--traffic` switch on the monitor that emits `{"t":"tx","hex":...}` and `{"t":"rx","hex":...}` records, with bytes as uppercase hex joined by dashes. The switch is opt-in, so existing consumers of the JSON stream don't get flooded.

In the test I'll match prefixes only. The first tx should begin 0F-50-0F-01-01-00-11-, which is the initialisation request carrying sequence number 1. The first rx should begin 0F-10-50-. Both checks come between "open" and "online". Matching prefixes keeps the test from pinning checksum or trailer bytes that could legitimately change. WaitFor presumably scans the accumulated output, so exact ordering against the online event isn't strictly asserted.

The error path currently checks only "GroupSwitch 999 off". I'll loop over several kinds of malformed input: an out-of-range group, a missing argument ("ElementSwitch 12"), a bad key name ("KeyPress ZZ"), an unterminated quoted string, and a command the monitor probably doesn't accept ("Reboot"). Each one must produce a `{"t":"error"` line, and the monitor must keep running for the next one. The parser probably needs a look to make sure each case reports an error rather than throwing or being dropped. I'll put the offending command in the failure message so a regression points at the right input.